When the terminal window is made narrower while sign-in waits for approval, the spinner's status line wraps onto two rows. The next frame then leaves the top row behind as leftover text. The wrapped line should be cleared and redrawn to fit the new width. The test harness also cannot simulate a window resize mid-run, so this cannot be tested yet.

The terminal runner in this file starts the program on a pty with a fixed width. Once `wait_for` appears on screen, it writes `options.typed` and optionally sends `options.signal`. The `sent` flag begins true when there is nothing to type and no signal, so the reader never looks for `wait_for` in that case. Nothing can change the window size while the program runs, so there is no way to test a resize. I will add `resize_columns` to the options. When `wait_for` shows, and before typing, the runner sets the new size with `TIOCSWINSZ` on the master side, keeping 24 rows. The kernel then delivers SIGWINCH the way a real window drag would, which is more faithful than sending a signal by hand. `sent` must also begin false when a resize is requested, or the resize would never happen.

On the program side, the spinner state needs to remember how wide the last line was drawn. After a shrink it can move up and clear the row that overflowed, and `clear_status_line` now takes the whole spinner state for this reason. The waiting message is split into parts with a brief form, so the code and the time left stay visible at 40 columns. The test draws at 80 columns, shrinks to 40, and then checks three things: a frame begins with cursor-up plus erase-line, later lines fit in under 40 columns, and the code is still shown.